The data exchange screen, where months are closed and the monthly data is sent, tells the user nothing about the state of the journal's chain. It also gives no way to hand bookings to a tax adviser or to an auditor. Users want the screen to show whether the chain for the selected fiscal year is intact and which entries it covers. They also want two exports from there: a DATEV booking batch for the selected closed month, and a GoBD audit data package. The DATEV export must refuse to run while the firm's DATEV numbers are missing.

Right now the data exchange frame has three menu actions: closing a month, online transfer and copying data. Below them sits the list of closed months. Nothing reports on the journal chain, and nothing exports into an external folder. "Daten kopieren" already uses an injectable save dialog, speicherDialog, so tests can answer it. I'll follow the same pattern with an ordnerDialog for the folder choice, where an empty result means the user cancelled. The export actions return bool, so the test can assert on the outcome directly instead of watching side effects.

The chain status goes in a word-wrapped, selectable label, laKette, placed under the list. It is refreshed whenever the current item changes and at the end of AbschluesseEintragen, so it is filled right after the list loads. The fiscal year comes from the selected entry's start date. With nothing selected it falls back to the working month, mapped through the firm's Wirtschaftsbeginn. The DATEV export needs a selected month and refuses without one. The adviser and client numbers are validated somewhere else, and the export itself probably reports that they are missing.

The test books two lines, closes January 2026 and loads the frame. It then checks that the label says the chain covers entries 1 to 2 and is intact. Next it points the folder dialog at a temp directory. The first DATEV attempt must fail with a message naming the Beraternummer. After the test sets DatevBeraternummer to 1001, the export must write EXTF_Buchungsstapel_20260101_20260131.csv. The GoBD export must produce index.xml, and its closing message must repeat that the chain is intact. The test file needs the QLabel include so it can read laKette.